When the date/time parser reads the common textual form, it checks the hour, minute and second with its own hardcoded bounds and builds the millisecond offset inline. This should use the project's shared time-validation rules, so that all parsers accept and reject the same times.

In ReadCommonForm, once a time part has been found, the code rejects it when hour > 23, minute > 59 or second > 59. In that case it returns a failed reading whose value is the date alone. Otherwise it adds ((hour*60 + minute)*60 + second)*1000 to ms. That duplicates range logic which probably exists elsewhere as TryTimeMSecs, and any rule that helper applies would be missing here. I'll call TryTimeMSecs(hour, minute, second, 0) once. It returns an optional millisecond count, and an empty result takes the existing failure path. A separate bounds check followed by a conversion would keep two sources of truth, so I'm not doing that.

The fraction is still added after the Z-suffix adjustment, so I pass 0 milliseconds to the helper. I need to check how TryTimeMSecs treats negative parts or values such as 24:00:00, because its answer now decides acceptance. Tests should cover 23:59:59, 24:00, 12:60 and 12:30:60, and confirm that a failed time still gives Success false with the date-only value.